The compressor list marks some compressors as able to write even though the files they produce cannot be read back. An encoder may open at 320x200 and still write a code other than the one the file names, or write frames nobody decodes. The list should report writing support only for compressors whose output the library's own reader actually decodes at the size written.

Right now SupportsWriting caches the result of OpensFor320x200. That function asks ChooseEncoder for the handler and treats an uncompressed choice as writable only for kUncompressed. Otherwise it calls CodecFrameCoder::TryOpen at 24 and then 32 bits per pixel. Succeeding at avcodec_open2 proves very little. An encoder such as speedhq or utvideo picks its fourcc by pixel layout, so it can open happily and then write frames under a different code. Opening also says nothing about whether the frames decode. I plan to replace the probe with a true round trip in compressors/round_trip.h: encode at kProbeWidth by kProbeHeight, read the result back, and check it. The per-handler cache and its mutex stay as they are. A fuller open check might look like the obvious fix, but only decoding the output shows the list is telling the truth.

This relies on the writer side refusing an encoder whose codec_tag differs from the requested one, and on trying each candidate input format in turn. Unknown codes like ZZZZ should be refused rather than written uncompressed. A test should walk InstalledCompressors and, for every entry that SupportsWriting accepts, write a file and decode each frame at the written size.